Drawing Newton's particle tracks, for one layer or for a parallel slab, has side effects on the shared interpretation state. It overwrites the wavelength, the picture scale, the incidence and refraction angles, the front speeds and the wave clock, and it leaves its tracks in arrays that other scenes share. Opening or redrawing the particle window can therefore disturb a wave scene that is running. The Newton scenes should compute from their inputs alone and return everything they produce, tracks included, so that the wave and particle windows stop affecting each other.

Today `NewtonOneLayer` and `NewtonParallel` take a mutable `InterpretationState&`. `SetUp` sets `lambda1` to 100 and calls `SetScaleFromSize` with the window size. It then writes `incDeg`, `incRad`, `refrRad`, `tanInc`, `tanRefr`, both front speeds, and sets `waveTime` back to 0. The tracks go into the state's fixed `trackA`..`trackD` arrays. `StoreTrack` zero-fills everything past the last point, and `ClearTracks` empties all four arrays when the inputs are unusable. Of those writes, the Newton code only needs the scale, the clamped incidence and the refraction angle, and it needs them only locally. The rest, the reset wave clock above all, is interference with the wave model.

I'll remove the state parameter altogether. The scale comes in through the inputs as `scaleW`/`scaleH`, so the caller decides how the window maps to units. The incidence and refraction angle become locals in `SetUp`, and the tangent is computed where it is used. The clamped incidence that callers still want is returned on the scene as `out.incDeg`. It is set only once the inputs pass the usability check; an unusable scene carries whatever default the scene type has, and callers need a look to confirm they handle that. I could keep the state and write only the fields that really belong to Newton, but the particle set-up is losing its state parameter too, and a half-shared object would still leave the scenes coupled. Returning values is the cleaner fit.

The tracks move into the returned scene as their own small type. It owns the four coordinate vectors and the last-slot bound, and `kLastSlot` now takes its value from that type rather than from the state's slot count. Because the vectors are fresh for every call, `StoreTrack` can assign them to exactly n + 1 elements, with element 0 kept empty. No tail fill is needed and `ClearTracks` goes away: an unusable scene just returns empty tracks. `Stored` reads from the new type, and its indexing is unchanged as long as k stays within the stored count. Any code that used to read a fixed-length array past the end of a track has to be checked, since the vectors are now short. The form code that draws these scenes probably needs a look for this.

The `DrawItem` helpers currently brace-initialise the item positionally. I'll build each item through a single helper that assigns `kind`, `a`, `b`, `colour` and `width` by name. That no longer depends on the member order, and possibly not on `DrawItem` staying an aggregate. `Box`, `Line` and `Dot` then just forward to it.

Callers change with this. The particle window should feed in its scale, presumably through whatever object owns the interpretation now, and read the incidence and tracks from the result instead of from shared state. `NewtonParallel` takes `meso2Top` and `meso2Height` from `in.scaleH` where it used to take them from `s.scaleH`. The values are the same provided the caller passes the scale that `SetScaleFromSize` would have computed.

Tests should check that two calls with the same inputs give identical scenes, that an unusable input yields empty tracks and no crash, and that a stored track has exactly n + 1 entries with the first at zero. They should also check that the returned incidence is clamped to 0–90 degrees, that no track holds more than the last-slot count, and, through the wave tests, that a Newton call no longer touches the wave clock or front speeds.